On a photo without any code, the rescue stage still runs four strategies unconditionally before it gives up. "local-32" splits the same local contrast as "local-faint-32", only more coarsely, so it adds cost without finding finders the others miss. It should run only after a finder pattern has been seen, and the tests should reflect that.

Right now four strategies in STRATEGIES are marked runs::always: "local-faint-32", "margined", "local-32" and "local-32-inverted". Everything else waits for an earlier quirc pass to report a finder pattern. "local-32" uses the same local contrast that "local-faint-32" already splits finely. Any finder it would see is almost certainly seen by "local-faint-32" first, so running it unconditionally just adds cost on code-free photos. I'm switching it to runs::after_a_finder rather than removing it, because once a finder is seen the coarser split may still be the one that reads the code. I'm also rewording the comment on the runs enum to name the kinds the always-run strategies cover: faint, touching the picture's edge, and light on dark.

The small-picture test hardcodes how many strategies run unconditionally. That count drops from 4 to 3, and its comment now says "the three that always run". The applicable count of qr_rescue_strategy_count() − 4 is about size limits, not the runs setting, so it stays. The test should check that a picture where none of the three sees a finder stops after exactly those three. docs/decoding.md probably needs its measurements checked too.